The console's link text code carries its own copy of the TCP client state labels, kept as a bare index-guarded table. Switches over link kinds also hide missing cases behind `default` branches. The state wording should live in one reusable place. Switches should be written so the compiler can flag any kind or state they leave out. The header comment should stop promising empty text for unknown kinds.

Today `LinkNodeText` builds the TCP client label from a local array of three strings. It indexes that array with `GetLinkState()` after checking `state >= 0 && state <= 2`, and otherwise uses an empty string. The labels duplicate the `LinkState` enum's meaning and are not available to any other caller. I will expose a `StateText(LinkState)` in this header. It switches over `Unconnected`, `Connecting` and `Connected`, with a return after the switch, so the compiler can warn about an unhandled enumerator. Then `LinkNodeText` calls it.

The `default` branches elsewhere also block that warning. I will drop them in `LinkNodeText`, `LinkAdded`, `SectionPairs` and `CClientSocket::Poll`. Settings loading has to validate the stored type first through `NetKindFromNumber` and skip unknown entries, so that switch only ever sees real kinds. Since unknown kinds can no longer reach `LinkNodeText` that way, I will remove the comment about empty text. A test should pin the three state strings and check that a stored link with an unknown type is skipped on load.